When saving the panel picture or exporting data fails, for example because the disk is full, the error message often says only "Unknown error" or reports nothing useful. Saving onto something that is not a regular file, such as a pipe or /dev/full, is another problem: the file should be left untouched there. A failed save must keep the old file whole, and the message should name the file and the system's real reason.

Today SaveOpenGLPanelToFile opens a QSaveFile, lets picture.save write the BMP into it, and calls commit(). It then throws "Cannot write %1: %2" using file.errorString(). The trouble is that QSaveFile's own buffer turns a short write on a full disk into "Unknown error". In Qt 6.4, commit() also drops an error from the final write made at close. A small picture only fails at that close, so the user never learns why. On top of that, QSaveFile renames over whatever path it is given, even a pipe. The CSV export and SavePicture have the same pattern with their own QSaveFile code, so patching this one function alone would leave them behind.

I am moving the write-beside-and-rename step into a shared ReplaceFile helper. It refuses a target that exists but is not a regular file. It writes unbuffered through the descriptor so it can keep strerror's text, and it raises FileWriteFailure. Here I catch that failure and wrap its text in the same "Cannot write" message. The helper's commit can be swapped out, which lets a test force a failed commit. Tests should cover a full disk during the picture save and the series export, a failed commit, and a pipe as the target. Each full-disk case must check that the message ends with the system's reason, and each case that the old file or pipe is still intact.